The client connection only understands "local:NAME" and "tcp://HOST:PORT". Reaching a service on another machine therefore means sending the access token in clear text. The service side is gaining tls:// listening, so the client needs to connect to "tls://HOST:PORT" too. Users should be able to:

- trust a CA file of their own instead of the system's,
- pin the service's public key,
- present a client certificate when the service asks for one.

A handshake that rejects the service's certificate is a configuration problem, not a passing outage. It should be reported once, not retried endlessly, and it must never fall back to an unencrypted link.

Today `connectToService` accepts an address only when it is Local, or Tcp with a non-empty host and a positive port. `startAttempt` then asks `Wire::Transport::createSocket` for a socket based on the address alone. `watchAttempt` reports failures through `attemptFailed(error)`. That function drops the pending socket, records `m_error` and logs. It probably also leaves the retry decision to `m_wanted` and the auto-reconnect timer. Nothing on this path knows about certificates, so a tls:// address is rejected outright as "not a service address".

I'll store a `Wire::TlsSettings` in `m_tls` on the private object and pass it to both `createSocket` and `watchAttempt`. The transport layer builds the TLS socket and checks the handshake, so it should own those decisions. The usability check switches to `parsed.isNetwork()`, which covers both tcp and tls. For the public setters:

- An empty CA file name clears `authorities`, going back to the system's CAs.
- A pin that `setPin` refuses sets an error naming the bad text.
- Empty chain and key names together clear the chain and reset the key.
- Otherwise the loaders report through `m_error`.

The header promises "nothing changed" on failure. I still need to check that `loadAuthorities` and `loadChain` leave the settings untouched when they fail.

The harder part is failure handling. If I just reused `attemptFailed(error)`, a refused certificate would feed auto-reconnect and retry forever against the same certificate. I considered inferring finality from the error text, but that is fragile. The transport knows exactly whether the handshake refused the peer. So the failure callback gains a `bool final`, and when it is set I clear `m_wanted` so the state settles at Disconnected. This matches the existing behaviour for a refused access token. I deliberately add no automatic fallback to tcp:// when TLS fails: a quiet downgrade would send the token in clear text.

Edge cases:

- The settings are read when each attempt starts, so changing them mid-attempt affects only the next attempt. I need to confirm whether `watchAttempt` copies `m_tls` or keeps the reference in its handlers. Keeping it is fine while the private object outlives the socket, but worth checking.
- A pin overrides the issuer but not the host name or dates, per the header comment; the transport must honour that.
- Local and tcp:// addresses must behave exactly as before, with `final` presumably false for them.

Besides this file, the header comments for `connectToService` and `errorOccurred` need updating, and the transport signatures change. The listener learns tls:// too, and now demands a token or a client CA before listening beyond loopback.

Tests should pin down:

- tls:// is accepted and tcp:// behaviour is unchanged.
- A malformed pin returns false and leaves the previous pin in place.
- A CA file with no certificate fails without changing state.
- A certificate mismatch emits `errorOccurred` once and ends at Disconnected even with auto-reconnect on, with no further attempt.
- A pinned key connects regardless of issuer.
- A wrong pin is refused as final.